When many asynchronous GETs are queued through HttpClient, each one creates its libcurl handle and configures it as soon as it is started. Thousands of requests waiting their turn behind the per-host connection caps therefore hold thousands of easy handles and their buffers, and memory grows with the size of the queue rather than with what is actually running. Waiting requests should cost little memory. A request should get its libcurl resources only when the engine is about to run it. Behaviour, errors and settings seen by callers must stay the same.

Right now startGet validates the URL, calls curl_easy_init, points request->transfer.handle at the result, fills in body, maxBytes and deadline, and calls the member prepare(url, transfer). prepare sets every option on the handle and records the transfer's hostKey. All of this happens before the request is passed to m_options.engine->start. A request that sits in the engine's queue behind the connection caps already holds a fully set-up easy handle. That is the memory cost I want to remove.

I plan to defer handle creation to the network thread. HttpTransfer gets an optional set-up callback. When the engine takes a starting transfer that has the callback and no handle yet, it runs the callback. Any exception goes into callbackError, and a false return finishes the transfer unstarted with CURLE_FAILED_INIT. finish must then tolerate a null handle when it clears CURLOPT_SHARE. The callback needs prepare, but prepare reads m_options and the client can be gone before the callback runs. So prepare becomes static and takes an Options by reference. The lambda captures a copy of the options with engine set to nullptr, because destroying that lambda on a network thread must never drop the last reference to the engine. It holds the AsyncGet through a weak_ptr and returns false if the request is already gone. The blocking perform path is unchanged in behaviour: it builds its handle itself and calls prepare(m_options, ...).

The engine needs the host key for its caps before any handle exists, so startGet sets transfer.hostKey directly. hostKey therefore has to leave this file's anonymous namespace and move into the shared internal helpers, next to validate, isHttps and conclude, so that both the blocking and asynchronous code can reach it. prepare still assigns hostKey as well. That is redundant for async requests but harmless.

Edge cases. validate still runs synchronously and delivers its error through deliverLater. Errors from curl_easy_init or from check inside prepare now occur on the network thread and have to reach the handler through callbackError and conclude instead of the catch block. A request cancelled while still queued may never run the callback at all. That is fine as long as every path handles a null handle, and this needs a look at the end and cleanup code beyond finish.

A test should start many GETs to one host with a low connection cap and check that the queued ones have no handle until their turn. It should check that every request still gets its response. It should check that cancelling a queued request completes it without a crash. And it should check that a set-up failure reaches the handler as an HttpError.